After each table is copied, the log should record a closing line giving how many rows were read, inserted and rejected, along with the time it took. Today there is no per-table tally, so a partial or failed table is hard to spot. The tests' log helper has to keep comparing exact lines even though the time differs from run to run.

Right now the fixture's Log() just hands back ListaLog.Items(), and tests compare those lines exactly. Once each table ends with a line like "CLIENTE: 2 lidos, 2 inseridos, 0 rejeitados, em hh:mm:ss", those exact comparisons break, because the duration depends on how fast the machine is. I'd rather not loosen every assertion into a regex match. I'll make Log() strip the trailing ", em dd:dd:dd" only from lines that match the whole closing pattern, anchored at both ends, so error lines and other messages pass through unchanged. Log() doesn't touch any member, so it can be static with a static QRegularExpression.

The expected lists in the copy, import-run and server tests need updating: each table gets one more line before Destroy, so the sizes and the summary index each shift by one per table. The memo check still has to compare against the raw items, with the times included. The tests should pin down the exact counts for each table, including rejected rows.